While a device search runs, its progress appears as a separate popup window. That window is painted once and then freezes, because the thread that shows it is busy searching and handles no messages. If anything covers it, it is not redrawn. Under Wine, the same thread also has to pump messages for a moment just to get the popup on screen. The progress should instead show inside the dialog the user is already looking at. It should keep moving for the whole search, fill over roughly the expected search time, and disappear when the search ends.

Today `OpenProgress` builds a modeless dialog from the `Window::Progress` template in the current language. It brings that dialog to the foreground, centres it on screen, shows it and calls `UpdateWindow` once. It then calls `HandleOwnMessages` for `kProgressSettleMs` (100 ms), dispatching whatever messages the calling thread has, because under Wine a new window reaches the screen only after that. `CloseProgress` destroys the window and clears `progress_`. The member's comment says the search thread makes and destroys it. That thread pumps no messages during the search, so the popup is a single still frame. The 100 ms pump is a patch on the symptom, and it dispatches unrelated messages from a thread that otherwise is not meant to run a message loop.

The root cause is that the window belongs to the wrong thread. Pumping longer or on a schedule from the search thread would mean interleaving message handling with the search itself, which is worse. The window that does keep handling messages is the dialog, so the progress should live there. I make `OpenProgress` and `CloseProgress` only post `kMsgProgress` to `dialog_`, with wParam 1 for on and 0 for off. Because they are posts, the search thread never blocks on the dialog, and the two notices arrive in order. With the popup gone, `progress_`, `HandleOwnMessages` and `kProgressSettleMs` go away.

On the dialog's side, `ShowSearchProgress` looks up `kProgressBar`. For "on", it sets range 0 to `kProgressSteps`, resets the position, stores the start tick in the bar's `GWLP_USERDATA`, shows the bar without activating it and starts a 100 ms timer. For "off", it kills the timer and hides the bar. On each tick, `AdvanceSearchProgress` computes elapsed time against the expected search time, `kDialogSearchWaitSeconds` seconds plus 500 ms, which is why the search header has to be included here. It clamps that elapsed time and scales it to `kProgressSteps - 5`, so the bar never claims completion while the search still runs. The subtraction of unsigned ticks stays correct across a `GetTickCount` wrap. I should confirm that `<algorithm>` is reachable for `std::min`.

The bar itself has to exist. The list dialog's procedure creates it hidden during init, in the button row between Manual and OK, sized with dialog units. If those buttons are missing or the gap is empty, it simply is not created. Every handler returns early when `GetDlgItem` finds no bar, so dialogs without room just show no progress. That procedure also routes `kMsgProgress` and `WM_TIMER` for `kProgressTimer`. `InitListControls` has to register `ICC_PROGRESS_CLASS` as well, or `PROGRESS_CLASSW` may not exist. The header's comment for it should say it registers both classes.

Some things still need a look. A post to a dialog that is already gone just fails, which is acceptable. I should check whether anything else still uses the `Window::Progress` template and `ProgressDlgProc`, and whether `language_` still has other users. I also need to confirm that searches started through `SendStartSearch` really run off the dialog thread. If they do not, the timer cannot fire until the search returns.

A test should pin down several behaviours. After on, the bar is visible at position 0 and the timer runs. The position grows with time but stays at or below `kProgressSteps - 5` however long the search takes. After off, the bar is hidden and no more ticks move it. An on quickly followed by off leaves the bar hidden. A dialog without Manual and OK buttons handles both messages without trouble.